The web display's HTTP server accepts whatever a client sends. Any number of long polls can wait at once, an event body can be of any size, and nothing bounds what one client holds. When the program ends, the open page never learns that it has, and it stays live against a server that is gone. The display should stay within fixed limits under load, refuse oversized event bodies, tell an attached page that the program has finished, and report what the server handled.

Today the display runs a plain httplib::Server. Each long poll blocks a handler for as long as it waits, with no cap on how many wait together, and the event handler parses any body it receives. I plan to build the display on the BoundedServer from shell/BoundedServer.h, passing options.limits through the options struct, and to add a max_polls count, default 32. When a new poll arrives with max_polls already waiting, the oldest one answers at once with the current state rather than the newcomer being refused. That keeps a live page working, since it simply polls again. Event bodies over 256 KiB are refused whatever the transfer encoding, so a chunked body cannot get past the length check. A refused request may leave its body unread, so Refuse has to close the connection after it answers.

For shutdown I want Finish(grace) to mark the end and wait, at most grace, for an attached page to fetch it. The page then disables itself, and Stop follows. If no page is attached, it should stop without waiting out the full grace. ServerStats and PollsAnsweredEarly expose the counters. Tests should pin down the early answer to the oldest poll, the 413-style refusal for both chunked and sized bodies, Finish reaching a waiting poll before the server stops, and the counter values.